The View menu has no way to choose how f(t) is computed. The window always uses the five-pole method, even though tdplot-cli can be asked for the accurate one. Users want to pick the method in the window, have that choice remembered with the rest of the view for the next session, and have Reset View bring back five-pole. This matters because then the picture on screen can match what the command-line tool draws.

The startup test currently checks that a view chosen in one window (step response, auto span, frequency view in Hz with a 1 Hz to 1 kHz range) is written to the remembered settings. It then checks that a second window started from them shows the same ticks, that command-line options stay out of the file, and that Reset View brings every group back to its default tick. The method is going to become one more remembered view choice. It gets a FivePole rule and an Accurate rule in the choice table, next to the frequency-range rules, and a View > Method submenu with FivePole1 and Accurate1. So the round trip in this test has to cover it too, or a method that silently fails to save or restore would get through.

In the first window I trigger Accurate1 along with the other choices and check that kept.method is Method::Accurate. The second window is started with only --amplitude and --view options, so Accurate1 should be checked there purely from the file. That shows the method is restored from the settings and is not something the options override. After Reset View, the combined check of default ticks gets FivePole1. Together with the existing comparison against ViewSettings{}, this pins five-pole as the default. The drawing itself, the shortcuts and the match with tdplot-cli belong in the form's own tests rather than here.